OmbriGrid's main file and its public header carry too much of the grid's private machinery. The grid object builds and configures the in-place text editor and data-map picker itself. It reacts to keyboard show and hide on its own, and it owns the font-change and change-then-invalidate helpers. Pan limits are computed inline. The header declares edit-validity and data-map lookups plus a long list of forward declarations that users never need. I want editing, scrolling and similar concerns to live with the parts that own them. The public API and the grid's behaviour must stay the same.

Today OmbriGrid's constructor creates an EditSession and a GridClipboard that know nothing about the grid. So everything they need has to be done by OmbriGrid. In initInternals the grid creates the hidden TextField and configures it with its font, return key, keyboard type and clear-button mode, along with the other settings. It sets itself as delegate, adds the field as a subview, and then calls initToolbars to build the picker and its Done toolbar. The keyboard observers call keyboardWasShown and keyboardWillBeHidden on the grid. In the picker's file, numberOfRowsInComponent and titleForRow go through the grid's _getDataMap. In the editing file, startEditing and _getDataMap read _edit's fields from the outside. The result is that EditSession is a bag of fields and the grid carries the behaviour, which is why the header has to expose _isValidRow and _getDataMap.

The fix is to give the helpers a reference to the grid. EditSession and GridClipboard take *this, like GridScroller and GridPress already do. EditSession becomes a class with makeEditors, start, isValidRow, getDataMap, keyboardShown and keyboardHiding. The keyboard observers then forward to _edit. The hide handler no longer needs the notification argument, so it drops it. initInternals shrinks to one makeEditors call.

The helpers need some access to the grid's private state: the self pointer for delegates, keepAlive, the scroller, and row and column layout. For that I route them through GridInternals. I don't make each helper a friend of OmbriGrid. That keeps a single audited door. In drawRect it also replaces the direct _rows->_update() and _columns->_setDirty/_update calls with GridInternals::layOut and markLayoutStale. The layout order stays as it is: rows are laid out first, and then the columns are marked stale and laid out again on every pass.

changeAndInvalidate, changeFont and changeFontName stop being grid members. They become free functions in kivo::detail that take the grid as their first argument, and the call sites for the column header row, value formatter, alternating colour and grid lines pass *this. The empty-name refusal and its log message in changeFontName have to survive the move. So does the early return when the font is unchanged.

The pan maximum was computed twice. _measureClientArea did it inline and drawRect called updatePanMax. Both now call _scroller->updatePanMax. One thing to watch is that _measureClientArea sets _clientRect before that call. The scroller's computation probably reads the client rect width and height, and it needs to match the old formula: total size minus the rect size plus _cellsStart. checkForMoreItems uses _scroller->tryLoadMore. intrinsicContentSize moves out of the editing file into this one, unchanged.

Everything else in the header has to follow. The forward declarations that the included headers already provide go away. EditSession changes from struct to class there. PasteRun and ClipboardRow drop out, and so do the _isValidRow and _getDataMap declarations. The picker and editing files need GridInternals.h and text_field.h. Tests should pin the following. Editing opens only on a data row and column inside the grid, and the editor is hidden until then. The Done item on the picker commits the edit. Picker row counts and titles come from the edited column's map, with a count of 0 when there is no map. Setting an empty font name logs and leaves the font unchanged. The pan limits and intrinsic size match what they were before.